The printer simulator has no way to reproduce the nastiest failure a receipt driver faces. In that failure the command that closes a receipt is taken and the receipt is printed, but the answer never arrives because the link drops. I want a one-shot option, `--cut-at-close`, that stages exactly this, so I can test how the driver handles not knowing whether the receipt went through.

Today the simulator can go silent, run out of paper at command N, or reboot after a count of commands. It can't tie a link failure to the moment a receipt is closed, and it can't print the receipt first and then drop the answer. I'm making the trigger the closing command itself rather than another command count, because the ambiguous state only exists at that point. Over TCP the natural cut is to drop the client. A pty can't be dropped, so it ignores commands for a while instead, and I'm reusing `--reboot-ms` for how long rather than adding another duration.

In this file I add the usage text and parse `--cut-at-close` as a plain flag stored in `o.cutAtClose`, next to `--reboot-after`. It fires only once. A test should close a receipt and check three things: the stats show the receipt as printed, no reply to the closing command arrives, and the link recovers afterwards.